A keystroke can be acted on by several readers in the same frame. Typing in the open developer console also pauses or steers the game, and Escape reaches both the in-game menu strip and the field. Once the first reader claims a stroke, no later reader that frame should see it.

Right now Keyboard::Get_Key_Stroke is a pure const query. A key counts as struck when mCurrent is set and mPrevious is not, and KEY_ANY returns mAnyKeyStruck, which Roll_Over computes. Every caller in a frame gets the same answer. So the console's Tab check, the strip's Escape check and whatever the field reads all fire off one press. Fixing this in each reader through ordering or flags would spread the problem around. I would rather keep the claim in the keyboard itself: an mTaken array that Get_Key_Stroke respects, and a Take_Key_Stroke that reads the stroke and marks it taken.

Taking KEY_ANY marks every key taken and clears mAnyKeyStruck. That lets the open console swallow the whole frame's input. Roll_Over has to clear mTaken, so a key taken in one frame can count as struck again in a later frame. An out-of-range key stays false and is never written. The console, the header and the menu strip need to switch to taking, and Mouse needs a matching take for clicks. Tests should pin down three things. After a take, later reads in the same frame return false. Taking KEY_ANY blocks each key and the any flag. Roll_Over resets the taken marks.